While the score window is open, every log change redraws the award chart and table from scratch, even when the figures shown have not changed. Unchanged figures should leave the display alone, and a single new QSO should just move its point. The constant full redraws waste work and make the display flicker.

Today ScoreWindow::showHistory computes the points to show, either from the months or from the session's days, and then always rebuilds the title, the table and the chart from them. Nothing compares those points with what is already on screen. So any signal that reaches it redraws everything, even a signal that changes nothing.

I'll keep the last shown AwardChart::Points in the window, along with a flag for whether anything has been shown yet. I'll return early when the yearly and daily modes and every point's month, contacted and confirmed values match the kept ones. I compare with std::equal and a lambda rather than adding an equality operator to AwardHistory::Month. The flag covers the first call, where an empty default would otherwise match an empty history and nothing would be drawn. The header needs the AwardChart include for the member.

Separately, the chart itself should move only the changed points and rescale only when the top value changes. clearChecks should not emit when nothing is checked. A test should commit a QSO while the window is open. The chart image after that should then equal the one a freshly opened window draws.